The file-type classifier and the archive decoders disagree on what counts as an LZH archive or a BinHex file. Either an archive opens but is not recognised, or it is recognised and then fails to decode. LZH headers whose attribute byte is not 0x20 or 0x10, as an Amiga archiver writes them, are turned away. So are level-3 headers. BinHex text is refused when blank lines stand between the intro line and the data, or when the intro uses macutils' wording. Recognition should follow the same rules the readers use, so whatever opens is detected.

Today CFileType::IsLzh checks the method string at bytes 2–6 and then guesses from the level byte at offset 20. For levels 0 it also requires byte 19 to be 0x20 or 0x10, for levels 1 and 2 exactly 0x20, and anything else fails. Byte 19 is just the attribute, so an archiver that writes 0x00 there is refused even though the header is fine. The base-part byte sum that levels 0 and 1 carry, which says far more, is never checked. Level 3 is not known at all, and I am teaching the LZH reader to take it: it is level 2 with 4-byte sizes, and its header opens with word size 4. IsBinHex does a strstr for one of three marker strings and then demands a colon right after a single line ending. It also demands a minimum count of bytes after the marker. That is why "text between marker and colon" and "too little after the marker" are both refused. One of those rules is too strict, and the other belongs to the decoder, which can report an incomplete header itself.

Rather than patch two copies of the rules, I am putting the header test and the BinHex marker scan in one shared signature module. The classifier, the LZH reader and the BinHex decoder will include it. Both methods here become one-line calls. I pass n as size_t after checking n > 0. For BinHex I pass an explicit end pointer, so the scan is bounded by the buffer and does not stop at the first NUL the way strstr did.

The new rules must still refuse some inputs. A marker followed by other words before the colon line announces nothing, and so does a marker with no colon line at all. Blanks, tabs and empty lines in between are allowed. The decoder must agree on that: a lone intro now ends with kNoMore, not kHeaderTruncated. The classifier tests need a real checksum in the LZH fixture, with attribute 0x00. The BinHex cases should cover blank lines, macutils' wording, intervening text, a missing colon line, and a short tail that now classifies as BinHex.